Every page and form handler in the gateway repeats the same setup: it passes the session store, the default locale and the cookie option into the request wrapper. Each form post then repeats the token and origin check, and each directory page repeats the "not signed on, go to /logon" test. A handler added later could easily forget one of these checks. I want each handler to state once what kind of request it serves (a plain page, a form post, or a page for a signed-on session), with the same behaviour for browsers as today.

Today withRequest is a free function template. It takes the SessionStore, the default locale and the secureCookies flag as arguments, and every Gateway handler spells out m_sessions, m_defaultLocale and m_options.secureCookies before its lambda. The wrapper reads the language from Accept-Language and splits the Cookie header into the session cookie and the rest. It finds or creates the session, setting the cookie when one is created, and runs the handler with the slot's mutex held. After that, signOnPost and signOffPost each open with "if (!formAccepted(request)) return;", and browsePage and objectPage each open with the signedOn check and a redirect to /logon. formAccepted is a private member declared in the header.

The real need is that the precondition sits in the body of every handler, where it can be skipped. I plan to make withRequest a private member template so it reads the members itself. On top of it I'll add two thin wrappers: withForm, which calls the handler only when formAccepted passes, and withSignedOn, which redirects to /logon unless the session is signed on. The handlers then choose a wrapper and keep only their own logic. signOnPage stays on plain withRequest because its rule is the reverse: a signed-on session goes to /browse.

I'm keeping these as member templates and not trying to fold the checks into one wrapper with flags. Three names read better at each call site than booleans, and the wrappers compose by calling withRequest. The templates are only instantiated in this file, so defining them in the .cpp works, as long as the definitions come before signOnPage and the handlers that follow. The header gets the three declarations and a comment that says what each one guarantees. formAccepted no longer needs to be a member. It reads only the request: its Origin header and the session's token. It also writes the refusal page through request.page, and that page leads back to the sign-on, so it can move into an anonymous namespace as a free function taking Gateway::Request&. I still need to check that Gateway::Request can be named from outside the class at that point. If Request is private, the free function won't compile and formAccepted would have to stay a member.

Order matters in a few places. In signOnPost the form check ran before the signedOn redirect, and withForm keeps that order because the check happens before the handler starts. signOffPost keeps its body: it ends the provider session if signed on, removes the session, clears the cookie and shows the signed-off page. The redirect target and the held lock are unchanged in every case. When a form is refused, the handler is simply never called, just as with the early return before. The refusal page comes from formAccepted itself.

Reindenting the four handler bodies is mechanical. I need to make sure no logic shifts along with it: the duplicate-field comparison in signOnPost, the skip clamp and the page-size-plus-one query in browsePage, and the 404 in objectPage should read the same.

Tests should pin down the behaviour that each wrapper now owns. A sign-on or sign-off post from a foreign Origin, or without the session's token, gets the refusal page and does not reach authentication or remove the session. /browse and /object without a signed-on session redirect to /logon. /logon with a signed-on session redirects to /browse. A first request with no cookie gets a Set-Cookie header for the new session.